The CategoryWindow tests split the load's single error message into its lines in two separate places, with the same three-line loop copied into each test. That duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way to turn the message into a list of lines, one per failed group, used by both tests, with no change to what the tests check.

Two tests break the single message in `host.messages()[0]` into lines the same way: AFailureStopsOnlyItsGroupIsReportedAndKeepsWhatItRead and ATotalAboveTheTablesRowsStopsItsKindsLoadAtThatTotal. Each builds a vector named `m`, wraps the message in a `std::stringstream`, and reads it with `std::getline` until the stream runs out. They then assert the line count, 5 in the first test and 4 in the second, and check which file name or failure text appears on given lines. The loop is identical in both places, which is plain duplication inside one test file.

I'll add a small file-level helper next to `WriteKindTables` that takes the message and returns the vector of lines, with a short comment saying the message holds one line per failed group. Both call sites then become a single `const` initialization of `m`. A free function fits best here. A fixture or a method on the host fake would reach into other code for what is only a parsing convenience inside this file.

The behaviour has to match the old loop exactly. `getline` drops a trailing newline without producing an empty last line, and the same loop body keeps that property, so the existing `ASSERT_EQ` counts still mean the same thing. No new test is needed, since the existing assertions already fix the expected split. The tests should still pass unchanged. Making `m` const is fine because neither test modifies it afterwards.